Typing in a register view's search box reads the whole register again on every key release, which is slow on registers with thousands of rows. The search should only filter the rows the view read when it was built. Records written meanwhile should appear when the view is shown again.

Today VistaRegistro::riempi calls get_func on every KeyRelease in the search entry. It refreshes the read warning, re-reads every row, and only then drops the rows whose formatted text does not contain the lowered filter. On a large register, each keystroke therefore pays for a full read. Since every save builds the view again, I can read once in the constructor, pass the rows to the model, and have a new filtra method ask the model to filter. The count takes the number read from the model's lette(). mostra_di_nuovo also switches to filtra, so after a write the view still probably shows the fresh read from the rebuild. The model probably needs filtra and lette, and that still needs checking.

The cost is a behaviour change, and the existing test laRicercaRileggeIlRegistro assumes the old one, so I rewrite it. It should pin down three things. After adding "Zeta Spedizioni" from outside, a keystroke still shows no cards. Showing the clients again and searching "zeta" then finds the record. Emptying the entry restores every record.